The table of cases in the AlertRulesTest test for volume ratio choices and their precision is aligned unevenly. Some columns carry extra padding that the project's formatter would not produce. The table should be laid out the way the formatter wants so that format checks stay clean and future edits don't produce noisy whitespace churn.

In VolumeRatioChoicesWithTheirPrecision, the cases array lists each entry as a brace initializer holding a choice index, a ratio string and a fires flag. Several entries are padded with one space more than the formatter's column alignment calls for, so entries like {0, "2", true} and {1, "3.0", true} sit a space wider than they should. This probably happened because the row holding {4, "0.4", false} and its trailing comment breaks the grid, so the hand alignment drifted from what the formatter computes. The fix is whitespace only: re-align the rows to match the formatter's output rather than restructuring the table, for example by moving the commented row.

No case values, expected results or comments change. The odd 0.4 row and its note about 32-bit versus 64-bit floats stay as they are, and the loop over cases is untouched. Nothing else needs to change, and there are no new assertions to add, since the test's behavior is the same. The only check is that the formatter leaves the file alone afterward.